The carousel detector keeps a full copy of the bytes of every distinct section it has seen in a pass. A hostile or broken stream can send around a million sections in a pass, so memory grows without bound. Sections should be remembered compactly while repeats are still recognised reliably.

Today `m_seen` is an unordered_set of std::string, and `add` puts the whole section into it with `emplace(bytes)`. That is only to learn whether a section is fresh. `add` already computes a 64-bit `std::hash` of the bytes as `key` and stores it in `m_keys`, so the set duplicates content that is never read back. The fix is to remember only a fingerprint. One 64-bit hash alone risks two different sections colliding, and a collision would count a new section as a repeat. So I'll pair the existing library hash with a second, independent one. FNV-1a is a good choice because it is short and needs no dependency.

The set then holds a small two-word key. Its hasher can simply use the first word, since that is already a good hash, and equality compares both words. Zero-length sections still hash cleanly. `<string>` is no longer needed. `<cstddef>` is needed for size_t. Tests should check that fresh and repeated sections are reported exactly as before.